The virtual splicer builds its reply frames and parameter records with the PC program's own frame builder, command catalogue and record encoders. A simulator that encodes with the same code the program decodes with cannot catch a wrong offset, width or checksum: both sides agree with each other and the tests pass anyway. The simulator should describe the splicer's wire bytes by itself, from field offsets and the frame layout. Its replies must stay byte-for-byte what they are now, so the existing tests become a real check of the program's protocol code.

Today the parameter store builds each default record as a program-side struct (SpliceParams, HeaterParams, DeviceConfig, EnvironmentInfo) and turns it into bytes with EncodeSpliceParams and the related encoders. NextEnvironment decodes the stored environment bytes, changes the clock and the readings, and encodes them again. Replies go through a local Frame helper that wraps LayOutFrame(MakeRequest(...)). Acknowledge and Refuse sit on top of it, and Refuse sends kRejected with a kAccepted data byte. The base commands and the image commands each assemble frames by hand with kFrameStart and SumCheck, so the frame layout is written out in three places.

The core problem is that the simulator shares the code it is supposed to test. If EncodeSpliceParams puts arcTime at the wrong offset, the decoder probably makes the matching mistake, and the round trip through the simulator still looks correct. I want the simulator to own a plain table of fields for each record: an offset, a width and a namespace per record (splice, heater, environment, config). Small writers set a number, text or raw bytes at a field. Next to that goes a single sim-side frame helper with accept and refuse variants, which the base, image and parameter commands all use. Then protocol/frame.h, protocol/command_catalogue.h and the settings headers drop out of this file, and the store's types become a plain byte array alias instead of FieldBytes.

I could keep the structs and only stop calling the encoders, but that would still tie the simulator to the program's idea of the fields. Writing literal offsets inline would remove the coupling but would be hard to review. A named field table keeps each default readable, with one name per value and the same comments as before, and it stays independent of the program. The environment default moves out of the constructor into its own function so all four records are built the same way.

Several details have to hold exactly. ArcLine is -5, so the number writer has to store signed values in two's complement at the field's width. AirPressure at 101325 needs a field wider than two bytes. The year is still clamped to 0..255 before it is written. The configuration write used to keep everything from kDeviceConfigSize - 16 onward. It should now keep from config::SerialNumber.offset, and that offset must equal the old value or the serial number is no longer protected. Refusals must stay as they are: parameter refusals carry the accepted byte, and the image index rejection carries 0. The image list's length byte can overflow past 255, so the shared frame helper must keep the low 8 bits and not refuse or assert. NextEnvironment now writes straight into environment_ through a reference and no longer decodes and re-encodes it. It is still called under the mutex from AnswerRead, and a frozen environment still returns before anything is touched.

Beyond this file, the header swaps its include for the layout header and declares the alias. The image and base command files switch to the shared frame helpers. The command constants move from cmd to code, and the start byte name changes in the splicer's frame intake.

Tests should pin down that each default record, decoded by the program's own decoders, gives the values written here: name text, cut angle, the negative arc line and the heater temperatures. A configuration write must leave the serial number as it was. A refusal must come out byte-for-byte as before. An image list whose length goes past 255 must still carry the right count and checksum. Reading the environment twice while frozen must give identical bytes.